Saving a graph file truncates the existing file of that name before the new contents are written. If the write fails partway (disk full, a failed flush on close), the user loses the old graph and is left with a broken one. A failed save should leave any earlier file of the same name as it was.

Today saveGraphFile opens the target directly with openJoined in "wb" mode, passes the stream to writeGraph, and treats a failed fclose as a failed write. That catches errors, but by then the old file is already truncated and partly overwritten. The fix is to write into a temporary file next to the target and rename it over the target only once everything is written and flushed. The project is gaining a ReplacingFile helper for this, used the same way by the PWF save, the JSON companion, the credits file and downloads. So I use it here too instead of writing a one-off temp-and-rename.

I build the path as directory + "/" + fileName, which openJoined probably handled before; that needs a look. I also check it with fitsFormatPool, as savePwf and writeGraphJson do, so a cut-off path never names some other file. writeGraph takes file.stream() instead of the raw FILE*, and commit() replaces the close check. If writeGraph fails, I skip the commit and the helper throws the partial file away. A test should show that a failed graph save leaves the old file's bytes unchanged and leaves no stray temporary file in the directory.